If someone hand-edits the stored window position in the user settings file so that it lies off the screen, even far off, the overlay can start where it can't be seen. At startup it should be pulled fully back onto the screen, 10 pixels inside each edge it crossed. The corrected position should also be written back to the file. This needs an end-to-end test.

The end-to-end helper header already gives tests the path of the user's settings file under local app data, so a test can read values back from it. It cannot yet seed that file before a launch. It also has no short way to read where the running window actually sits. For the off-screen check I want each case to start the program from a hand-typed file. The cases are X=-3000, X=2147483600 with Y=-3000, and Y=2147483600. The huge values should probably also cover overflow when width is added. After launch I compare the window rect with the screen metrics.

So I add a writer that creates the app's folder, then writes the file raw in binary mode so the CRLF text stays exactly as typed. It returns quietly if the file can't be opened, and the test's assertions then fail on their own. I also add a small GetWindowRect wrapper. The test should pin three things: the final edges, the retry until the move has landed, and that X and Y are written back to the new position. The pixel-reading helper the overlay test used moves into a shared ScreenPixels header.